The GTK GUI tests flake on a busy machine. After sending keys or clicks, they wait a fixed few hundred milliseconds, or up to two seconds for a draw, and then check the result. A chooser dialog, a played week or a drawn page can arrive later than that. Tests should wait for the state they check, for up to seconds, and stop as soon as that state holds.

The probe file can already run the loop for a fixed time (Run_For) and wait for a draw count to rise (Wait_Draw_After). Neither can wait for an arbitrary condition. So tests fall back on Settle(150) or Settle(200) and hope the dialog has opened and closed, or the week has advanced, by then. I'll add a general Wait_Until that takes a std::function<bool()> and a timeout. It returns at once if the condition already holds. Otherwise it arms a limit timer with Stop_Waiting and iterates the main context, blocking, until the timer fires or the condition holds. It then removes whichever sources are still live and returns Done(). A blocking iteration only wakes on some source, and the state might change without any event of ours (a timer's work, another process). So I also add a 10 ms do-nothing tick that keeps the loop waking up to ask again.

Tests also need to know when a modal has closed, so Modal_Open reports whether Top_Dialog_Window or Message_Box_Window is non-null. On the xtest side, a wrapper and a long default (WAIT_MS) go into the header. The stats and walk tests should switch to waiting on concrete states, such as chooser dialogs counted and no modal open.